The program is meant to speak Japanese throughout, but Qt's own texts, such as the file dialog and the fields' right-click menus, follow the system language. Windows can also open partly off the screen, for example when a saved position came from a larger monitor or a fixed position sits below a small one. And when a run is refused, such as for a wrong password, the keyboard focus is gone afterwards, so the user must click back into the field before retyping. Qt's texts should be Japanese, every window should open fully visible, and the field to correct should take typing straight away.

PrepareApplication sets the style, fonts, tool-tip colours and application title, and nothing else. So any text that Qt itself draws comes out in the system language. BusyWindow switches off the main window's central widget and menu bar while a run is going, and switches them back on in its destructor. Turning off the widget that holds the focus makes Qt move the focus away. Turning it back on does not return it. That is why the user ends up with no field ready after a message. Nothing checks where a top-level window lands when it opens, so a position that suits one screen can leave part of the window off another.

For the translations I load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to qApp, and install it in PrepareApplication. On some systems the file is not installed. In that case the load fails, I delete the translator and return false, and the program carries on in whatever language Qt falls back to. I expose this as a small function so a test or caller can see whether it worked.

For windows going off screen I do not want to patch each screen's own placement code. One application-wide event filter catches every Show. It skips non-windows and the Popup, ToolTip and SplashScreen types, because those place themselves and should be left alone. The check has to wait until the window's own show handling, such as CentreOnScreen or a restored position, has run, so I defer it with a zero-delay single shot tied to the widget. Parenting the timer to the widget means it is dropped if the widget dies first. I put the geometry rule in a pure function, KeptInside. It shifts the frame left or up when it overflows the right or bottom edge, then clamps it to the area's top-left. A frame larger than the area therefore keeps its top-left corner, and with it the title bar, inside. It only moves the window and never resizes it. Although move() works in frame coordinates, I apply the frame's offset to pos() rather than moving to the frame corner. The screen comes from the widget's own screen, or the primary screen if it has none, and a window hidden again in the meantime is ignored.

For focus, BusyWindow records the focus widget when it is constructed. It holds it in a QPointer, since the widget could be deleted during the run. It restores the focus only if the widget still exists and is enabled. That covers the general case. The encryption screen wants something more specific: when the refusal is the password's, Edit4 should get the focus with its text selected. That has to happen after BusyWindow is gone, so its work must sit in its own scope there. The decryption screen focuses Edit4 when it has been left empty.

Tests should pin down that after "パスワードが違います。" the password field gets the focus again and typing the right password plus Return decrypts the file. KeptInside is simple to cover on its own: a frame already inside stays put, overflow on the right and on the bottom, and a frame bigger than the area.